The scan simulator now supports irregular breathing, where each breath can vary in depth and the baseline can drift. The moving shapes in the projections still follow the phase alone, as if every breath were a regular full inhale, so that variation never appears in the images. The respiratory file should also be written as recorded. There is also no way to learn what each view truly saw, which makes binning and sync results impossible to check. I want the images to follow the real breathing level, and an optional per-view ground-truth file.

At the moment plan_views takes each view's trigger sample from the trace and stores its time and phase. It sets the shift with motion_shift(cfg.phantom, s.phase), which is motion times 0.5·(1+cos phase). The projection loop then builds the phantom with at_phase(cfg.phantom, v.phase), which computes that same shift again. This was correct while breathing was a pure cosine. The breathing code now draws cycles of varying length and depth and adds drift and pauses, and each BreathSample carries a level that phase alone cannot reproduce. So the cause is that two places derive the shift from phase instead of reading the sample's level.

I will store s.level in ViewInfo and set the shift to phantom.motion times that level. The projection loop then uses v.shift through a new at_shift, so the planned and imaged shift are the same number by construction. Recomputing from phase inside the loop is the wrong way to go. at_phase stays and becomes a thin wrapper over at_shift, so any other callers keep their behaviour. With regular breathing the level should equal breath_level(phase), so regular scans probably stay unchanged, but I should confirm how the breathing code sets level when the spreads are zero.

The respiratory-file block in simulate_scan moves into write_breathing_files. That function writes recorded_trace of the trace rather than the trace itself, and it writes the truth file when a path is set. Both are still written before any projection, so a refused timing leaves nothing behind. The truth file has a header, then one row per view: the index, the number, the angle, the time in seconds (ttime is in ms), the phase in cycles, the level, and the shift in mm. write_whole_file reports failures. The format uses %lld for number, so I need to check that its type matches. The entry point can call write_breathing_files with plan_views for a mode that writes only the breathing files and skips the projections.

Tests should check that regular breathing gives the same shifts as motion_shift. With irregular breathing, shift must equal motion times level. The truth file must have one row per view plus the header, with phase in [0, 1). When no paths are set, no files should be written. The breathing-only mode must write no projections.